Two spots in the configure-dialog tests are harder to read than they need to be. The tree-expansion check compares raw state bits against a conditional that mixes a flag macro with an unsigned zero, so it reads awkwardly and a failure prints bare numbers. The editor test sends the undocumented F1 message as a bare hex literal with an inline comment. I want both to say plainly what they check, with the same behaviour.

In TreeDevicesExpansionAndTypedFields, each node's state is masked with TVIS_EXPANDED and compared with `show == 1 ? TVIS_EXPANDED : 0U`. That works, but the reader has to check the types on both sides: the macro, the unsigned literal, and whatever TreeView_GetItemState hands back. When it fails, gtest prints two numbers, not "expanded or not". What the test really asks is whether the node's expanded flag matches whether the option is 1. So I compare `(state & TVIS_EXPANDED) != 0` with `show == 1`. Both sides are then plain bools, with no mixed-type arithmetic, and a failure reads as true against false. I keep the mask argument to TreeView_GetItemState as it is.

In the configurations test, the F1 key press goes to the editor's name field as `SendMessageW(..., 0x004D, 0, 0)`. The only explanation is a trailing comment that names the message. The SDK headers have no name for this message, so I can't use one from there. Instead I add a file-local `constexpr UINT WM_KEYF1 = 0x004D` next to the other constants in the anonymous namespace, where its comment says what it is and why it is defined here. The call site then uses the name, and its comment shrinks to a short note that this is F1 as the message loop produces it.

Neither edit should change what the tests check. The expansion assertion still passes exactly when the old one did, for both values of show, and the editor still gets the same message value. The point is clarity and more readable failure output, not new coverage. Nothing else in this file needs to follow.